When items are moved to the Trash, the scanned tree drops them. If the user then undoes the move and the items come back, the tree cannot show them again without a full rescan. The tree should take restored entries back into their folders, with sizes, ordering and categories correct.

`tree_edit::without` already builds a new tree with entries taken out. Each folder on the path gets rebuilt with its own blocks and id, its dates never lowered, its children re-sorted largest first, and its category and reclaimable bytes recomputed. Restoring from the Trash is the opposite edit. The caller probably still holds the removed `FileNodePtr`s, so I want an inverse, `with`, that puts those nodes back instead of rescanning. It should rebuild the folders on the way exactly as `without` does, so that removing and then re-inserting the same nodes gives an equal tree.

There are edge cases. If a node's parent folder is no longer in the tree, I skip it. If its path is already taken, for example because something new stands there, I skip it too. Restore can restore a folder together with items that were inside it. So a node whose parent is another inserted node has to go in with that parent, not be dropped. When nothing goes in, I return `root` itself so callers can cheaply detect a no-op.

Tests should cover:
- a `without` followed by `with` round trip
- a missing parent
- a taken path
- a nested pair
- the identity return when nothing goes in